The translation test checks that every text the program shows has German and French, but it does not cover the new tool palette. The tool hints, the page captions, the numeric edit labels, and the captions, hints, accessible names and list entries on the option pages can lack translations without any test failing. They need to be covered so untranslated tool texts are caught.

The test EveryTextTheProgramPassesHasGermanAndFrench builds a list of keys from several sources: colour depth texts, batch texts, other effects and so on. It then checks each key for German and French. The tool palette has its own tables, toolRows with hints, pageRows with captions and numericEditRows with labels, and none of those reach the list today. So I include ToolTable.h and NumericEditTable.h and add those three fields. The option pages are different. They keep their keys on the controls themselves as the properties captionKey, hintKey, accessibleKey and itemKeys, which the page text helper reads when it translates.

I could list every page's keys by hand, but that list would drift. Instead I walk every child widget of the window w and collect those properties. This picks up whatever the pages set, as long as the pages are built by the time the test runs. I should probably check that. Empty string properties are skipped. itemKeys is a string list, and I append it whole; a missing property gives an empty list, so that case is harmless.